The bridge tests measure a page's skew through Leptonica by hand, and the same steps appear in more than one test: read, threshold at 128, find the skew, free. Any slip in that repeated cleanup or error handling has to be fixed in each copy. The measurement should be written once and shared by every test that needs it, with one clear result when the file can't be read or measured.

Today the deskew test in this file reads the cleaned image with pixRead and asserts that it is not null. It then thresholds at 128 with pixConvertTo1, calls pixFindSkew and checks that the angle is near 0 within 0.2, then destroys both PIX. The searchable-PDF test repeats the same sequence and also checks the width. I want one inline helper in the shared test header, LeptonicaSkew(path, width), that returns the angle in degrees. It returns 99 when the file can't be read, when binarising fails or when pixFindSkew returns nonzero, and it can report the width. The header also needs the Leptonica include.

Returning 99 rather than asserting inside the helper has a cost. A missing file no longer stops the test with its own assertion. It still fails, because the angle is far outside the 0.2 tolerance on 0.0, but the failure reads as a wrong angle instead of a missing file. That is acceptable for a test helper, and it means the helper avoids ASSERT macros inside a value-returning function, which gtest does not allow. At this call site the test then reduces to a single EXPECT_NEAR on LeptonicaSkew(cleaned). The same tolerance of 0.2 must stay, so the test still pins down that the cleaned page is straight by Leptonica's own measure.